Speed buttons that carry a glyph are drawn with no picture today. Every button with an empty caption shows its hint as text instead. On a toolbar button such as "Incluir" that is merely ugly. On a small 21×21 search button next to a filter field, the hint "Pesquisar" does not fit, so the button turns into clipped, unreadable text. Buttons whose glyph we can show should show it. Buttons without a picture should fall back to something that fits, and the hint should stay the tooltip in both cases.

Right now SpeedButtonBinding fixes the tool button style to text-only in its constructor. On Caption, Hint or Glyph it sets the text to the caption, or to the hint when the caption is empty, on the assumption that we never ship the pictures. The glyph property is synced, but nothing turns it into an icon, so a form that calls SetGlyph("incluir") still gets the word "Incluir" as text. Since the hint is used no matter what width the button has, tiny buttons like a 21-pixel search button get text that cannot fit.

My plan is to resolve the glyph name to a QIcon through a glyph-icons helper and set it on the widget. The hint-as-text fallback then applies only when the caption is empty and the icon is null. When that fallback text measures wider than the button's Width() minus 6 in the widget's font metrics, I replace it with "…". The hint is still applied as the tooltip by the base ControlBinding sync, so nothing is lost. Because the content now varies, the style can no longer be fixed in the constructor. It has to be picked on each sync: icon-only when the text is empty, text-only when there is no icon, and text beside icon when both exist. Measuring against the button width is more honest than a fixed character limit, since fonts differ from the ones the forms were designed with. The label changes in this batch follow the same idea for labels.

The form test should pin three things. sbtIncluir now has a non-null icon and keeps "Incluir" as its tooltip. A new btnPesquisa with no glyph, hint "Pesquisar", and bounds 21×21 on panFiltro shows "…" as its text. That same button keeps "Pesquisar" as its tooltip.